Every benchmark file repeats the same registration chain for each benchmark: sizes 50,000 and 100,000, manual timing, milliseconds, and fixed iteration and repetition counts. One file even has its own local macro for it. The duplication makes the sizes easy to get out of step between files. Registration should be shared so every benchmark declares only its name and its iteration and repetition counts.

Right now each benchmark file registers its functions with a full BENCHMARK chain: Arg(50000), Arg(100000), UseManualTime, Unit(kMillisecond), then Iterations and Repetitions. This file repeats that chain four times, for AddWithDuplicateTest, SortByName, DeleteEverySecondLine and SelectAll, each with 2 iterations and 5 repetitions. Another file uses the same chain with 1 iteration and 3 repetitions, through a local EDITOR_BENCH macro. Iterations and repetitions are the only parts that change between files, so they should be the parameters.

I'll put a SIZE_PAIR_BENCHMARK(fn, iters, reps) macro in the shared header next to RATIO_BENCHMARK_MAIN, since this file and the counters file already include it for that. Then this file becomes four one-line calls with 2 and 5. The counters file and the editor file change the same way, and EDITOR_BENCH goes away. The macro must not end in a semicolon, so call sites keep their own. Any test should check that the registered benchmark names and args stay exactly the same, so the ratio reporting keyed on size still matches up.